Each painted frame computes the spectrum's levels and finds their peaks more than once, even when the caller already has them, for example from the frame pipeline. We want a spectrum paint to reuse peaks and a noise floor the caller already holds, so each frame's levels are computed once whatever the view looks like.

The overlay struct passed into the spectrum draw already lets a caller hand in `levels`, `maxHold` and `minHold`, each used only when it holds one level per bin. Peaks, though, are always recomputed. DrawSpectrum runs FindPeaks over the heights. The floor is probably worked out inside the spectrum too. The pipeline's result already carries both. I'll add a `peaks` pointer, meant to hold PEAK_COUNT bins as FindPeaks gives them, and an optional `floor` to the overlay. A pointer keeps the struct cheap and non-owning, like the level vectors. An optional floor keeps a legitimate zero or negative floor distinct from "not supplied".

The edge case is consistency. Peaks only make sense with their own levels, so the draw should copy `overlay.peaks` only when `fits(overlay.levels)` holds, and fall back to FindPeaks otherwise. The floor use still needs a look. The paint benchmark's LevelsComputed counter should pin down one levels computation per frame.